The host's D3D shim lets any device context copy from any texture. On real hardware, a context cannot use a resource that belongs to another device. So a driver that forgets to open the swap-chain surfaces on its own device, or that copies through the wrong device's context, still gets valid pixels under the host. That hides bugs that would show up on Windows. Copies in the shim should follow the real rule: a copy touching a texture owned by another device does nothing. Swap-chain surfaces should belong to the driver's device only once they have been opened on it.

Today `DeviceContext::CopyResource` checks only that both textures are shim textures, are not the same texture, and have matching width, height and format. Each `Texture` keeps a `ComPtr<ID3D11Device> device_`, and the context keeps an `owner_`. Neither is compared, so a staging copy works across devices. For swap-chain surfaces, this means a copy works even before the driver has set its device on the chain. Real D3D11 silently refuses this kind of copy, and we want the same behaviour.

I'll have `CopyResource` return early when either texture's owner is not the context's `owner_`. It will also write one warning to stderr per context, tracked with an atomic flag, so the mistake can be seen without flooding the log. I considered rejecting the surface in `SetDevice` instead, but that would not catch copies made through some other context. The ownership check belongs where the copy happens. A surface also needs to change owner when it is opened, so the texture gets an owner accessor and a way to move to a new device. A free function, `OpenSurfaceOn`, does the move. It uses dynamic_cast on both arguments and returns false for objects that are not shim objects, matching how `IsRenderAdapterDevice` already works.

Moving the owner can race with `GetDevice` and with a copy that may run on another thread. So `device_` needs a mutex around reads and writes, and `Owner()` returns a pointer that is only compared, never dereferenced. The swap-chain runtime's `SetDevice` must open every surface on the driver's device before it sets `device_set_`. Otherwise the frames that come out afterwards would all be blank. Other callers of `CopyResource` that relied on cross-device copies probably need a look.

The test should pin down three things. First, copying from a surface still owned by the framework leaves the staging bytes untouched. Second, after `OpenSurfaceOn`, a context from a second shim device still copies nothing. Third, the driver's own context then copies the padded rows correctly and references still balance.